The finals end-to-end shell test rebuilds the closure table itself from the stored results and compares it with the form's table, row by row. That ties a user-level test to internal reading code. It should check only what the user sees: the form's table and the printed report. The closure's edge cases belong in the focused closure and finals tests.

Right now FinalsShell.FromTheQuarterFinalsToTheClosureReport checks that the form's table has 20 ranked rows and 10 + 20 + 6 in total. It then calls ReadClosureInput for category 1 with the event header, runs BuildClosureTable, and compares count, names and laps with the form's table. After that it checks that the report prints and the PDF is larger than 1000 bytes. That middle block repeats, through a second path, work the closure tests already cover directly. It also makes the shell test depend on how the closure input is read, which I am reworking alongside the finals run tests. Whether ReadClosureInput keeps its current signature still needs a look.

I am dropping the cross-check rather than adapting it. The count and rank checks already pin the form's table, and the print check covers the report. The harder cases go into the closure and finals run tests. These are a driver listed in both runs of a level being ranked once, no rows when rankingCount is 0, a source run stored only in part, and a damaged ladder that places nobody and leaves the file unchanged.